The comment on the network policy says the default "keeps today's pace", which tells a reader nothing once today has passed. It should state the actual default pace. The policy also carries a credential-presence helper that no longer seems to serve anyone and should go.

The struct's comment says the default sends no credentials and "keeps today's pace". That phrasing only made sense while pacing was new. Someone reading it later can't learn the defaults without reading every field. The comment should name them. By default, four requests to a host run at once with no pause between them, and a Retry-After is waited out up to 10 s. The 10 s figure matches retryCap's initialiser. I still need to check the concurrency and pause fields' initialisers, so the comment can't drift from the code.

hasCredentials() reports whether any of headers, user or cookies is non-empty. Callers now probably decide per host through isCredentialHost() instead. A blanket "has any" check would invite sending credentials without looking at the host. I'll search the project for remaining callers before deleting it. Any test that calls it needs adjusting too, and the build itself will show whether anything still depends on it. Nothing behavioural changes, so no new test is needed.